The line chart axis fails when the data is huge, near the largest doubles. Marks come out non-finite, or do not cover the data. The pixel rows of far-off values can also overflow. Any finite data should still get finite round marks covering it, as far as such marks exist, and finite rows near the plot.

Right now RoundTicks gives up and returns the default {0, 1, 2} when either bound's magnitude passes 1e300, so data beyond 1e300 is not covered at all. Below that, a width like high - low or first + step * (count - 1) can still overflow. The chart's yOf lambda divides (value - bottomValue) by (topValue - bottomValue), and either difference can become infinite. I want the header to promise coverage of any finite range. I'll declare TickValue, which computes a mark as the sum of halves and then doubles it, and AxisPixel, which works on halved differences and clamps the fraction to ±16. That way a row stays at most 16 plot heights outside the plot and never overflows an int.

For huge data I'll shrink by 1e10, find the marks with the existing logic, scale back up, and drop end marks that turn infinite. I prefer this to widening the old early-out, because that early-out is exactly why huge data goes uncovered. Edge cases: NaN, an infinite bound, a zero-width range, ±DBL_MAX, and NaN or a flat axis in AxisPixel, which should give the middle row. Tests should check coverage within a billionth of a step, that the last mark is finite, and the expected rows. LineChart::Draw must switch to these helpers.